Many of the program tests close the game window after a fixed count of frames, such as "frame 2 close" or "frame 10 close", and then agree to the quit question. Nothing ties that count to the game actually having started. On a slow or busy machine the close can arrive before "Game started" is logged, and the test fails or checks the wrong thing. I want every such test to close the window only once the game has reached the point the test relies on. That would make them reliable whatever the speed of the machine.

Today the test scripts fed to the test program run, through `CTestProgramRun::Run` here and `CProgramRun::Run` in the other test files, mostly say "frame N close" followed by "answer ok". The close is counted in frames from the start. Several tests then look for "Game started" in the log, and others look for start-up lines, a written Vorn.ini placement, a debug log file, or a deleted kill file. All of them assume the game reached that point within N frames. Nothing in the scripts makes that true. The number is a guess about timing, and different tests use 2, 3 or 10, which suggests each was tuned until it happened to work.

The script language already has what I need. Other tests here use "seen <text>" to wait for a log line and "after 0 <action>" to act right after it. So the fix is to replace the frame counts with "seen Game started" followed by "after 0 close". I will not simply raise the frame counts. That only makes the race rarer, slows every run, and keeps a magic number in each test.

In this file the string "seen Game started\nafter 0 close\nanswer ok\n" repeats many times. I'll give it a name in the anonymous namespace, a constexpr `const char*` beside `HasInOrder`, with a short comment saying what it means. The ternary in the launcher test, which picks between that script and "answer cancel\n", still works, because both arms are `const char*`. The decline test needs its own script. It waits for "Game started", closes, then closes again one frame later with "frame +1 close". The first close is answered cancel and the second ok. The relative frame is fine there, because the ordering is anchored on the seen line.

The other test files get the same treatment inline: the damaged-ini and last-game tests, the game-program tests, the start-screen tests, and the missing-resource cases that used "frame +2 close" after a seen or wait. In the last-game case where the damaged file is reported, the "answer ok" for the error box comes before the seen line, so the order matters. Key presses get the same care. Rather than spacing them by "frame +3", each press of A or Up waits for the game's own "Input: key ... pressed" line before the next action. That covers the keyboard-device test, which now closes only once A has been read, and the called-eight test, which now presses Up four times, each once the one before has been read.

One edge case is a run where "Game started" never appears. The seen line then waits instead of closing early. How a run that never sees its line ends depends on the test harness and still needs a look, but a clear failure is better than a false pass. Another is the damaged-ini case with two "answer ok" lines. The extra answer is for the save-error box and stays after the quit answer, as before.

The tests' assertions stay the same. What they should pin down is now guaranteed by the script: "Game started" is logged before the close, the quit question is asked, and the run returns 0. In the decline test, the quit question appears twice in order.